The main window has no 編集(&E) menu, and the message actions are missing: copy, collect checked, save, decode, copy to a folder, clear checks, and "削除マークを処理して終了(&X)". Closing the window throws delete marks away without asking. Users need these actions, and they need to be asked on exit whether marked messages should be purged, with Cancel keeping the window open.

Today BuildCommands sets up the file, display, print and tree-menu commands, and BuildMenus fills the file and 表示 menus. closeEvent always calls FormClose and accepts, so there is no point where the user can decide about delete-marked messages. I'll keep the action code in its own file, main_form_actions.cpp, like the print and tree-menu code, and register it from this file with one BuildActionCommands call in BuildCommands and one BuildEditMenu call right after the file menu. That way 編集 sits between ファイル and 表示. I'll also add a line for these commands to the header comment's list of menu items.

In closeEvent, ConfirmExitPurge comes before FormClose. If it returns false, the event is ignored and the window stays open. Otherwise FormClose runs, and it purges flagged areas per packet before DestroyPacket. DelQuit asks the same question, so exitAnswered_ probably keeps closeEvent from asking twice; that needs checking. Tests should pin down three things: Cancel leaves the window open with no purge, an answer purges only the flagged areas, and a window with no delete marks closes without a prompt.